On the hash page, pressing Enter in the expected-value box, the other-file box or the checksum-file box does nothing. Users have to reach for the Verify button. Enter should run the check the same way the button does, but only when the button is enabled.

Right now the constructor wires textChanged on fInFile, fExpected, fOtherFile and fChecksumFile to ClearVerdict, so typing in these boxes only clears an old verdict. Nothing handles returnPressed. Enter in a check's box is ignored, even though that is the natural way to submit once the value is pasted in. fInFile is not a check's box; it names the file being hashed, so I leave it out of this.

I want Enter to behave exactly like the button. The simplest way is to connect returnPressed on the three boxes to a lambda that calls fVerify->click(), but only if fVerify->isEnabled(). That way the button's own enable logic still controls when a check may run, and I don't need a second path into the verify code with its own checks. A test should switch the mode combo to index 0, press Return in HExpectBox, wait for the job, and expect the same verdict the button would give. Here that verdict is "bad".